The start-up sweep of hidden temporary files deletes things it does not own. An old `.roster.backup`, `.IMG_0001.JPG.orig01` or `.state.json.backup` fits the shape of our temporary names, and so can another program's temporary file or download, so any of them may be removed from a photographer's folder. It can also remove the partial file of a slow FTP download that is still running, only because the file looks old. The sweep should remove only temporaries and partial downloads that this program made itself. It should leave alone any download that is still in progress.

Today an atomic write puts its data in a hidden sibling named after the target plus six letters or digits, such as `.state.json.AbCdEf`. A download's partial file is `.big.jpg.0123abcd.part`, with eight lowercase hex digits. The sweep, whether for one target or for a whole folder, removes old regular files that match these shapes. The shape is too general. A six-letter suffix is an ordinary word: "backup", "orig01" and "config" all fit it. Other tools, such as editors, sync clients and browsers, also leave `.name.XXXXXX` or `.part` files. Age gives no protection, because a user's backup is usually the oldest file in the folder.

I want the name itself to say that the file is ours. Each temporary becomes `.<target>.varnel-captions-XXXXXX.tmp` and each part becomes `.<target>.varnel-captions-<8hex>.part`. The sweep then matches only that exact form: the leading dot, the full mark, the exact count and case of characters, the exact suffix, and the name of a real target. Tightening the character rules on the old shape would not be enough. `.state.json.backup` would still match, and no rule can tell a user's six letters from random ones. A side list of files we created would not survive a crash and would add state of its own. The cost of the mark is that unmarked temporaries left by earlier versions are no longer swept. The tests should list these among the lookalikes, so the choice is deliberate and recorded.

The second problem is a slow download. The auto-mode work lets a large image arrive over several polls: each attempt is cut at its time limit, keeps its part and resumes it later. A part can therefore be quiet for longer than the staleness age while its owner is still alive. Lowering or raising the age only moves the race. So the downloader should hold an exclusive `flock` on its part for as long as it works on it. The sweep should then probably try a non-blocking lock before it unlinks, and skip the file if the lock is held. `flock` belongs to the open file description, so a test can take the lock from its own descriptor and the sweep's attempt will still conflict.

There are edge cases. The mark makes names longer, and names stay within 255 bytes. The long-name case that is cut and carries a digest now has to leave room for the mark, so the fixture uses a shorter run of characters and still checks the result. Folders and symbolic links that carry the mark must still be left alone. So must a marked file in a subfolder and a fresh one. The log line must still escape a newline in a name.

Beyond the naming and the sweep, the FTP client that creates the part has to use the new name and hold the lock. Anything that checks for leftover hidden files, such as the auto-mode test that filters a folder by the mark, also depends on that name. All of these still need a look to confirm they use the same name and lock.

The tests should show three things. First, the temporaries a write leaves start with `.state.json.varnel-captions-` and end with `.tmp`. Second, the photographer's own hidden files, other programs' files, old unmarked files and every near miss of the mark survive a sweep. Third, a stale part that is held locked survives two sweeps and is removed by a third sweep once the test closes its descriptor.